A sound file whose timestamps jump ahead partway through, with every packet still present, should convert on every path. One example is a Matroska file with one second of FLAC whose clock leaps twenty minutes after half a second. ffmpeg itself decodes such a file without complaint. Our checks should treat it as a good source and produce the second of sound it holds, with the gap either closed or kept. A genuinely truncated copy of the same file must still be refused and leave no output. A jump of more than an hour should stay classed as damage.

When the in-process pump finishes, it reports what it expects per stream. Today it only builds video and audio from `timeline->expectedSeconds` for the chosen source index. For a sound whose clock leaps forward, that expected figure is probably the span of the timestamps, about 1201 seconds. Only about one second of sound is actually decoded and written. Anything that compares the written length against the expected one would then see a huge shortfall. It would call the source cut off, which is the same verdict a truly truncated file earns. The file is not damaged, though. ffmpeg reads it silently, and its own conversion closes the gap for MP3 and WAV and keeps it for Matroska.

My plan is to carry a second audio figure next to the expected span: `audioHeld`, taken from `timeline->heldSeconds` for the audio source. That gives the later check two things to weigh. One is how far the clock runs. The other is how much sound the packets really carry. A file whose packets are all there but whose clock jumps will have a held duration that matches what was decoded. A file cut at sixty percent of its bytes is still short of what its own packets promise. I prefer this to loosening the tolerance on the expected span, because a looser tolerance would also let real truncation through.

The hour limit needs care. A jump larger than an hour should stay damage, because beside a picture track it would be padded with hours of silence. So the held figure should excuse a clock jump only within that bound. I still need to check how `heldSeconds` is computed and where the verifier consumes the new field, so the two stay consistent across the in-process targets (m4a AAC, WAV) and the ffmpeg-run targets (MP3, MKV). Either the ffmpeg path already accepts this case or it needs the same adjustment. I'll confirm that when I run the test.

The test builds the source with ffmpeg's lavfi sine generator at 22050 Hz, encodes it to FLAC in Matroska, and uses a `setts` bitstream filter. Because Matroska counts milliseconds, adding 1200000 from the sixth packet onward pushes the rest 1200 seconds later. It also writes a copy holding the first sixty percent of the bytes. First it confirms that running ffmpeg on the whole file prints nothing.

For each path and source, the test converts with an expected 1201 seconds. The whole file must convert on all four targets. Its output must carry audible sound, with a peak above 0.05. Its audio duration must be near 1 second (within 0.3) or near 1201 (within 2), which covers both the closed and the kept gap. The cut copy must fail on both the in-process m4a path and the ffmpeg MP3 path, leaving the output folder absent or empty.